When the registry of handed-over orders fails to open, or breaks down while running, commands keep going. That is intended. The only trace is one line in the status journal, so the operator at the main window has no way to know that protection against handing over the same order twice is off. We want a clearly visible alert on the main form whenever that protection is not active. It should appear as soon as the first open attempt fails and disappear again once the registry is usable. The operator then knows duplicates are possible until it recovers.

Today RegistreRemises is a plain class with its copy operations deleted. Ouvre returns false and writes a journal line when the registry is unavailable. Panne closes the connection, sets m_dernierEssai so there is no retry for a minute, and logs once per outage through m_enPanne. The interface can read Disponible() by polling, but nothing tells it when the state changes. A timer polling Disponible() would work. But the registry already knows exactly when it goes down (Panne) and when it comes back (the end of Ouvre), so it is cleaner for it to announce the change. That means making it a QObject with a protectionChangee(bool) signal. QObject already forbids copying, so the deleted copy operations can go, and the constructor takes an optional parent. Ownership stays with the unique_ptr in F1Pelorane, which passes no parent.

The state lives in m_protection, an int that starts at -1 and means "never opened". A private MetProtection emits only when the value really changes. Because of the -1 start, the first call emits whatever the result is. That first emission is what lets the form show the red label when the very first Ouvre fails, instead of waiting for some later change. Ouvre calls MetProtection(true) after taking the file identity. In the failure path Panne has probably already called MetProtection(false) earlier in the same call, so the later true would override it. I still need to check that the failure path returns before that point, or else make the value follow m_ouvert. Protege() returns true only when m_protection is 1, so it is false before any open. Retries through Pret() go back through Ouvre and turn the alert off again on success.

On the form side, I add a hidden label Lbl_Protection over the legend. It is connected with m_lblProtection as the context object and raised on every change. The label has to exist before the connection is made, so CreeControles must run before CreeServices. That ordering still needs checking. A test should pin down the emission sequence: a single emission on a first successful open, false on a first failed open, no repeat on a second failure, and true after recovery.